After the quote connection is renewed, the day quotes already loaded and kept current are still served as complete, even though they miss every line the broken link never delivered. They should stop serving loads until a fresh answer makes the day whole again.

Today `QuoteLinkRenewed` only bumps `m_link`. That marks asks sent on the old link as unanswered, but every entry in `m_days` that is already `Loaded` stays in place. Those entries were being patched with pushed lines, and the gap across the reconnect is silently lost. The method now needs a body, so I move it out of the header and write it here. I also widen the header comment to say that kept quotes serve no load until a new ask is answered.

I take `m_lock`, bump the link, and reset each loaded entry to a fresh `DayEntry`. The reset keeps only `Kept` and `Contract`, sets `RequestTick` to now, and tags it with the old link value. I could add a separate stale flag, but this reuses the existing "asked on a link that will not answer" state. `RequestDayQuotes`, or `GetDayQuotes` once its waits run out, then probably re-asks through paths that already exist, and the stale data is freed. Entries that are not loaded are left alone, since their pending asks are already covered by the link bump. A test should check three things: a loaded entry no longer serves after a renewal, `Kept` survives, and a new answer restores it.